The receipt form's wiring and its per-sale state are spread across the form and its source files. Button bindings live in several separate helpers called from the constructor. The quotes the sale has already used sit in a member of the form. The foreign-currency entry check, the currency entry routine and the change code each reach into that member. The quotes should belong to the receipt session, and the form's bindings should be set up in one place, with no change to behaviour.

Today the constructor calls PreparaEntrada, bindButtons, bindKeypad and bindCommands one after another. In this file, bindKeypad binds the digit and comma keys, Corrigir and Enter, and fixes the size and font of lblInputReceb2 so that a new entry text repaints only the label. I am folding all of that into a single bindHandlers next to the constructor, with the body unchanged, including the fixed size and the Tahoma/DejaVu Sans bold 27-pixel font. That means the bindKeypad definition here goes. The payment, group and navigation bindings from bindButtons move the same way. PreparaEntrada gives way to reading the session settings and resetting InputStep to isNone. The order matters: the label's size has to be captured after setupUi, and bindHandlers still runs after it.

The other thread is the sale's quotes. enterKey looks up the quote for the CDINDICE of the current payment type when the step is isMoeda2, and falls back to 0. It reads m_cotacoesVenda on the form. I am switching it to m_session.saleQuotes().find, with the same value_or(0). EntradaMoeda moves its find and use calls to the session in the same way. Once CotacaoTroco leaves the form, no reader of the form member is left in these parts, so it can probably go from the header; I still need to check the rest of the project for references. A test should confirm that a quote recorded in one currency entry is found by the entry-limit check for that index, and that an index with no quote still gives 0.